When someone enters mi as a heat-transfer coefficient (e.g. 8) instead of the inside surface resistance in m2*K/W (0,13 for walls), the program computes a surface temperature far below the outside temperature. That value is meaningless. Such input should be flagged to the user and produce no surface temperature.

SurfaceTemperature computes trum − U·mi·(trum − tute). Whenever U·mi exceeds 1, the result falls below the outside temperature. Today nothing checks this. YtTemperaturText, the grid's FyllYtTemp and TProjekt::UppdateraYtTemp all write whatever comes out. I want one shared predicate declared next to YtTemperaturText, so the grid, the project update, the cell painting and probably the room error check agree on the rule. It takes the U and mi texts plus decimalPunkt, parses each through DecimalFormat and TryStrToFloat, and returns false while either is not a number. Leaving those cases alone is right, because the empty and non-numeric cells are already handled elsewhere as missing or invalid. The test is strictly greater than 1, so a product of exactly 1, where the surface equals the outside temperature, is still accepted.

Callers then skip the computation. SurfaceCellMark marks column 6 as kBeyond, AnyCellMarked scans that column too, and entering U or mi shows a message. Tests should cover a few cases: 0,13 × 1 gives false, 8 × 0,3 gives true, exactly 1 gives false, an empty or non-numeric value gives false, and both decimal separators work.